The books of a bond backtest cannot be reconciled today. The items in the run summary do not explain how equity changed from the starting cash to the final equity. On a coupon's record day the equity jumps by roughly the coupon, because until payment the coupon is counted both as the holder's receivable and inside the bond's price. The cash flows written out should also add up to each account's cash. Each example strategy needs books that balance, so users can trust the reported P&L and check it themselves.

I want the example tests to check that the books balance, not only that trades happen. The summary of a run reports coupon income, the receivable for payments booked but not yet paid, price P&L, repo interest earned and paid, and transaction costs. Their signed sum should equal final equity minus starting cash. Principal repaid is capital coming back, so I count it in price P&L rather than as separate income. Counting it twice would break the identity just as the coupon does. I check this for all four examples: exchange_carry, ib_ladder, cash_management and ib_carry, over 2019 to 2020, with a tolerance of 0.01.

The record-day jump comes from valuation. After the record date the holder is owed the coupon, and it sits in the receivable. A dirty price that still carries the accrued coupon until payment puts the same money into equity a second time. The fix is probably in how holdings are valued between record date and payment, so the coupon leaves the price when it enters the receivable. I will confirm that in the bond position code. From the outside the test should be independent of the implementation. On any day where the payment_receivable metric rises, the equity change should be close to the held quantity times the change in chinabond clean price. The gap should be under a tenth of the amount booked that day. That leaves room for a day's accrual but not for the coupon. I find the metric's index by name in metric_names rather than hard-coding a position.

To get the held quantity I sum ib_ladder's trades per bond by day and count those on or before the previous day. This works because the ladder only buys and holds. A strategy that sells would need signed quantities, which is why I restrict the record-day test to ib_ladder. Bonds missing a clean price on either side are left out of that day's price move instead of guessed. I also require more than three record days, so the test cannot pass by finding none.

The cash flow file gets a separate check. Its header must be exactly "date,time,account,cause,order_book_id,order_id,trade_id,amount". I read the account from the third column and the amount from the last. The amounts summed per account must match that account's cash in the last daily record within 1e-3. This pins down that every movement of cash, including repo settlements and coupon payments, is written once with the right account. Parsing by comma positions is fine as long as no field contains a comma; I should keep it that way in the writer.

Outside this file, the CLI tick example gets the same summary identity, but without the repo terms, since that run has no repo. The summary output probably has to gain the repo interest fields if they are not there yet. The valuation and cash-flow writer may need changes until both new tests hold.